Two problems with registration replies that arrive before the welcome. First, if someone types a NICK before the welcome and a refusal then arrives for the NICK sent earlier, the client acts on it as if it refused the nickname it now holds. It may send an alternate nickname over the one the person chose, or end registration. Such a stale refusal should be ignored until the answer to the latest NICK arrives. Second, a "461 NICK" or "461 USER" reply in the RFC 2812 form, which has no nickname before the command, is not recognised as a refusal of registration.

Today answer_registration_reply treats any 433, 436 or 437 as a refusal of the nickname in client.nick. While nick_tries is below alternate_nick_tries, it calls send_other_nick. A typed NICK before the welcome, though, replaces client.nick in take_typed_nick. The server may still be answering the NICK we sent before that, so the refusal names a nickname we no longer hold. To tell the two apart, I keep the nickname we had before the last NICK in a new client.nick_before. Both send_other_nick and take_typed_nick copy client.nick into it just before overwriting it. When the reply is an in-use code or 432, nick_before differs from nick, and refused_nick(parameters) equals nick_before, I return and wait for the answer that is still to come. A 431 carries no nickname, so it is not skipped. Whether nick_before starts zeroed before any NICK is sent still needs a look.

In refuses_registration, a 461 is matched only when second_parameter is NICK or USER. That fits "461 * NICK" but misses a server that leaves out the target. I also accept NICK or USER as the first parameter, after skipping leading blanks. Tests should check three things. A typed NICK followed by a 433 for the old nickname sends no alternate. A 433 naming the current nickname still sends one. "461 NICK :..." and "461 * USER :..." both end registration.